Two benchmark harnesses over the same kind of demo fleet each carry their own copy of the setup code. That code generates 1000 tills with 400 settings, optionally starts the TDS test server, and builds the fleet into a temporary folder. The copies can drift apart, and then the per-till check benchmark would no longer measure the same fleet as the whole-update benchmark it is meant to be compared against. Both harnesses should build their fleet from one shared setup.

Today CheckFleet owns a QTemporaryDir and a unique_ptr to a TdsTestServer. Its constructor calls generateFleet, fills FleetOptions with a settingsFile lambda that cycles through the generated files, and, when overTds is set, makes a "fleet" subfolder, starts the server there and sets the sqlServer login. It then calls buildDemoFleet and derives appFolder as the fleet folder plus a slash. BenchFleet in the other benchmark repeats this almost verbatim. I will move it into a shared tamrik::bench::GeneratedDemoFleet built from (tills, settings, overTds). It holds the dir, the server, the built Fleet, and an appFolder() accessor. I prefer a member object to a free function because the temporary directory and the server have to live as long as the benchmark fixture. A function returning only a Fleet would let both die too early.

The remaining CheckFleet code walks fleet.tills and uses the server, so I bind local references to generated.fleet and generated.server and leave that loop as it is. Member order matters in BenchFleet: generated must be initialised before the dir reference bound to it, so it goes first. BenchFleet still writes changes.csv into the temporary dir, so it needs a reference to generated.dir. A run of both benchmarks, over SQLite and over TDS, should confirm the fleet still builds, the configuration loads, and the till filtering matches what it did before.